The camera simulator refuses to start when two cameras are given the same id, even when they have different MACs. Real factory-cloned cameras do share an id, and the client tooling must be tested against exactly that case. Two cameras should be allowed to share an id when their MACs differ. The same id together with the same MAC should still be refused, and so should two cameras on the same address and port.

Today FinishCameras collects every camera's id into a std::set<std::string> and fails with "id X is used twice" on any repeat. In the simulator, that makes the shared-id situation that clones produce impossible to play, and that situation is the one the client side now has to deal with. The key for uniqueness should be the pair of id and MAC, so the set becomes a set of pairs. I also want the error message to name the MAC, so that someone who hits the refusal knows the MAC is what clashes. The endpoint check on (ip, port) stays as it is. Two clones still need distinct addresses or ports, while a second camera with a different id may sit on the same ip with another port.

One edge case is the default MAC. If c.mac is only filled in by defaulting per camera, two clones given without an explicit mac should get different MACs and so pass. I need to check that the defaulting runs before the insert. The test pins that down: two "id=A" cameras with no mac parse, and their MACs differ. The same test adds a third camera with id B on 10.0.0.1 port 8080, beside the first camera on 10.0.0.1 with the default port. The old "used twice" case has to give an explicit shared mac=M so that it still fails. The usage text for id should say that clones may share one.